The settings header mixes jobs that do not belong together. It holds the rule for how many conversions a machine runs by default, which depends on processor count and available memory, even though that is knowledge about the machine. It also holds small helpers that read the run's converter count and stall limit, each with its own fallback. The WarmConverter check sits separately in the converter startup. The header should only describe stored settings and what counts as a valid value. The machine rule should live with the machine-capacity code, and a run should read all its settings in one place.

Right now CountSetting::read takes a fallback and returns it when the stored text is missing, not a whole number, or outside lowest..highest. Because of that, a caller has to work out the machine default before it knows whether it needs one. The SimultaneousConversions(int machineDefault) wrapper does exactly this, and so do its callers: the benchmark main and the parts test both call it with simultaneousConversionsForThisMachine(). The header also declares simultaneousConversionsFor(cores, availableBytes), and its body lives next to the setting readers together with bytesPerConversion. Meanwhile PreparedConverter::startServer reads WarmConverter on its own and catches a Failure when the value is neither True nor False. So run settings are read in three places, each in its own way.

My plan is to have CountSetting::read() return std::optional<int>, with nullopt for no usable value, and let the reader supply whatever default it wants. For SimultaneousConversions that default is the machine's count, computed only when it is needed. I'm choosing this over keeping the fallback parameter. A fallback puts the machine lookup at every call site and blurs "not stored" with "stored and equal to the default." simultaneousConversionsFor and bytesPerConversion move into the machine-capacity code, which already has simultaneousConversionsForThisMachine, and its comment now says "processor" rather than "core." The wrapper functions SimultaneousConversions and StalledConverterMinutes go away. Callers move to a single reader, readRunSettings() in runsettings.h. It returns simultaneousConversions, stalledConverterMinutes, warmConverter and a warmConverterUnreadable text. prepare takes those settings and passes them to startServer, which reports the unreadable text and otherwise starts the server only when warmConverter is true. ConverterMemoryMB also uses CountSetting, so its callers probably need to handle the optional and still need checking.

The tests should pin several things down. An absent, non-numeric or out-of-range SimultaneousConversions gives the machine default, and values between 1 and mostSimultaneousConversions are kept. A WarmConverter value like "warm" reads as false and does not make the run fail. The memory rule still caps at one conversion per 400 MB, ignores negative availability, and stays within 1..16.